Today a server hosts only one table per port, and players can't see what else is running. We want a hall: many tables behind one port, where players can list tables, see seated players' records, join or watch a table by name, open a new one, and be told why a request was refused.

The MsgType enum in this header stops at MsgSeatHeld = 37. Its leading comment marks codes 4, 7, 18, 19 and everything above 37 as unused. The hall conversation needs its own codes, and I put them in one contiguous run from 38 to 45: a greeting MsgHall, MsgListTables, MsgTableInfo, MsgPlayerStats, MsgJoinTable, MsgWatchTable, MsgOpenTable and MsgHallRefused. I could fill the old gaps at 4, 7, 18 and 19 instead, but a single block after the table protocol is easier to read and easier to catalogue. Those gaps may also be kept on purpose, like the shared code 15. I'll change the comment to say codes above 45 are unused. I'll also add a pointer to hall_messages.h, since that file holds the payload layouts.

Next comes the catalogue. Each new code needs an entry with its direction and exact size, using the layout constants from hall_messages.h. The catalogue test should pin each code's name, direction and byte length. For example, MsgTableInfo carries 71 bytes and the join and watch requests carry 20. Tests should also round-trip TableInfo and PlayerStats, confirm that overlong texts are cut to leave their NUL, and confirm that a short frame decodes to nothing. Finally, the bot count in an open-table request must be clamped to one byte.